With centre follow on, the playback overlay repaints its whole area on every frame while the picture scrolls, which is wasteful and costs frame time at larger sizes. Only what actually changes should be painted: the strip coming into view, the edges under the timeline's rounded frame and the playhead. The result must still look exactly like a full repaint, at device pixel ratios of 1 and 2, with scrolls of any size. Also, when a view needs several tiles, all the tiles in view should be painted before any of their neighbours, so the view fills in as soon as possible.

Today `advanceFrame` compares the old and new scroll in device pixels. Whenever they differ it requests the visible tiles and calls a plain `update()`, so every centre-follow frame repaints the overlay's whole rect. The existing test even asserts that, by counting paint rects equal to `shown->rect()`. Over the overlay sits the timeline's `Frame` widget, which paints its rounded outline and corner fills. It skips its own paint when the dirty rect lies clear of its edges and corners, but it is still a full-size sibling lying over the overlay. I expect that overlapping sibling is what stops Qt from simply moving the overlay's pixels in the backing store.

So the plan has two parts. First, scroll the picture by moving pixels and repaint only the exposed strip, the frame's margins and the playhead's old and new sprite rects. Second, mask `Frame` to its one-point edges and its corner squares, so the overlay's interior is no longer covered. The corner squares are `areaRadius` in layout points plus one point for antialiasing. Building the mask in `resizeEvent` keeps it in step with the frame's size. The pinned legend also has to stay put, so the moving rect leaves it out when the sticky legend is shown.

Pixel moves only work by whole device pixels. At a fractional ratio a scroll of one point is not a whole number of pixels. I don't want to round the scroll per frame in device pixels, because the moved pixels would then drift from what a fresh repaint draws. Instead I quantise what is shown: `shownScrollX` rounds the true scroll to a multiple of the least number of points, up to four, that is an integral number of device pixels. If none is, it returns the raw scroll and every scroll repaints. The playhead position and the sticky-legend decision must read the shown scroll too, otherwise the playhead and legend would sit off the moved picture by a fraction. `advanceFrame` then compares shown scrolls rather than pixel-rounded ones, and it keeps the pixel-rounded playhead check for the case where the picture stands still.

Edge cases. Before the first picture is drawn, `scrollPicture` must do nothing, and the existing `updateOnceReady` path stays in charge. A legend that appears or disappears during the scroll changes what is pinned, so I pass the old legend state in. Big jumps may scroll further than the view is wide. Some frames Qt cannot move, and a tile arriving mid-scroll repaints itself. So the frame test should tolerate a few large regions and require that most frames are small: at least 20 of 30 paint under a tenth of the area. It should also wait until the tiles in view are ready before counting.

The stronger test is for correctness. I seek through a set of odd step sizes, from tiny fractions of a beat to several beats, with tiles already ready far enough ahead, and I pump only the update requests. Every paint region should be under half the area. Then the overlay's content rect in the window's backing store should match `grab()` of a whole repaint pixel for pixel, with mismatches saved as snapshots. The test is meant to run at ratios 1 and 2. `PaintRecorder` needs the full region now, not just the bounding rect.

For tiles, the store should start painting the header and every tile in view at once, even when that is more than its usual parallel count, and leave tile 0 and tile 6 until the view is ready. Tiles that arrive before then must all be the view's own. The benchmark should also place the overlay under a real timeline view, since the frame's edges decide whether pixels can move.